Orders placed through the demo server live only in memory: every restart starts again from the built-in demonstration orders, and the order numbering starts over too. The server should be able to keep its orders in a data folder, picking them up and continuing the numbering when it starts, and cleanly letting go of that store when it shuts down. Without a configured folder it should run exactly as today.

Today InitDemoData takes no arguments. It loads the demo users, builds the demo buyers, and hands LoadOrders only the result of DemoOrders(Users, buyers), then loads the buyers and SKUs. Nothing is read from disk, so no order outlives the process. I want InitDemoData to take a folder name, with StartAndRun passing DataFolderName(). It should start from the demo orders plus FirstOrderNumber, and only when the folder name is non-empty replace that with what OpenDataFolder returns, given the demo data as a fallback, probably to seed a fresh folder. LoadOrders then gets the orders, the next order number and the store handle, so it probably needs a new signature, which still needs a look along with every other caller of it and of InitDemoData, tests especially. The load order stays put: users before orders, since the orders name managers and buyers.

On shutdown, ServerMain should call CloseDataFolder after the try/catch, once the server object is gone, so nothing writes mid-close. That runs on the failure path as well, so it has to be harmless when no folder was opened. A test should show that an empty folder name gives exactly the demo orders with numbering from FirstOrderNumber, and that reopening a folder brings back saved orders and carries the numbering on.